The per-sample step of the circuit runner costs more than it should. For small circuits, the fixed overhead of each call adds up over many samples. I want each step to run faster while producing bit-for-bit the same outputs and state as it does today.

Today `RowPack::before` runs `internal.first` and copies the first `rowsP` entries of `internal.out` into `p`. `RowPack::after` runs `internal.second`, copies `rowsY` entries that start `rowsX` past the `rowsP` offset into `y`, and returns the pointer at `out + rowsP`. Both are tiny wrappers defined out of line in this file. `Runner::step` calls them once each per sample when `rows.active` is set, so every such sample pays two calls the compiler cannot inline, and it cannot see the short copy loops behind them. I'll take both definitions out of this file and make them inline where `step` can see them, probably in the RowPack header. I'd rather not rely on link-time optimisation to do this. The semantics stay exactly as they are, and the comment about groups mixing `csrP` and `csrX` rows goes with them.

Nothing else in this file changes. The other callers of `before` and `after` still need a look so they pick up the new definitions. A test should run circuits with `rows.active` both on and off. It should check that `p`, `y` and the returned sample pointer are identical to before, including the case where `rowsY` is zero.